International domain names in URLs currently depend on libidn2 being linked into the tool. We want non-ASCII host names to go through UTS #46 using ICU instead, and ASCII hosts should not need any extra library.

When ICU cannot be loaded, a non-ASCII host should fail with a clear URL error that includes the reason. Other URLs must keep working as they do today.

Right now the URL parser includes idn2.h and sends domain names through libidn2 (UTS #46, non-transitional). It also carries its own private helpers: ASCII classification, hex_value, lowercase and iequals, is_ascii, UTF-8 sequence validation with U+FFFD replacement, and append_percent_byte. My plan is to hand non-ASCII names to a separate idna module backed by ICU and have ASCII names skip it entirely, so the common case needs no IDNA library. ICU may be loaded at runtime and can be missing. So I'm adding an error text, "cannot load ICU for international domain names", to the header's error constants, and the concrete reason follows after ": ". The header comment moves from libidn2 to UTS #46 via api/idna.

The private helpers move into shared base headers for ascii, hex and utf8, since the JSON writer also formats hex bytes. append_percent_byte becomes public in the header, still emitting upper-case digits. Tests should cover several cases: ASCII hosts parse without touching ICU, a non-ASCII host maps as before, and a missing ICU gives the new message with its reason. Tests that check the ICU version probably need the uvernum header.